The engine's helpers all sit in one catch-all `detail` namespace. That namespace mixes text-encoding converters such as `utf8_to_utf16` with operating-system and path helpers such as `windows_path_key` and `last_component_start`. Callers cannot tell which concern a helper belongs to. The helpers should be grouped by what they do, text versus OS, so call sites read clearly and the two areas can evolve separately.

This file uses four helpers through the `detail` namespace. `windows_name_key` converts a path key to UTF-16 with `detail::utf8_to_utf16`, upper-cases it, and converts back with `detail::utf16_to_utf8`. `output_for` takes the last path component with `detail::last_component_start`. The encoding converters belong with the other text routines. `windows_path_key` and `last_component_start` are about paths and the OS. I am splitting them into a `text` namespace and an `os` namespace. `os` already holds things like `identity_of`, so the path helpers fit there naturally. I only need to requalify the call sites. The behaviour of `windows_name_key` should not change, including the fallback where `upper = text` when the conversion count is not positive.

There is a naming hazard in `windows_name_key`: it declares a local `std::wstring text`, which shadows the new `text` namespace. The calls to `text::utf16_to_utf8` and `text::utf8_to_utf16` sit outside the block where that local lives, so they should still resolve to the namespace. I need to check that they do. Every other file that uses these helpers needs the same requalification, including the Win32 shim, the search dialog, extraction and the encoding tests. I am leaving `detail::ByteSink` alone, which suggests `detail` itself stays in use. No new test is needed, because existing tests exercise the same functions under their new names. A successful build on both Windows and non-Windows confirms the move.